Carving deleted messages from an iOS 5 message database can report a live message as deleted. When a long message, one whose text runs onto an overflow page, is edited in place (for example, its read time is set and its bubble height is recomputed), the earlier copies of its row stay in the page's free space. The carver can then return one of them as a deleted, partial message. Earlier copies of a live message should never be reported. A truly deleted long message from the same sender must still come back whole, with its address, and not marked partial.

iOS 5 message rows carry no identifier that tells one message from another. Only the address, the date and the text set a message apart, so deciding whether a carved row is an older copy of a live one has to use those values. The existing long-message tests build their fixtures on a later schema. I want a fixture built from iosschema::messages(Ios::v5) with a 1024-byte page, so that a 1200-character text spills onto overflow pages. I am adding this as a second fixture next to the existing one rather than reworking the present tests.

The problem comes from how SQLite rewrites an edited row. Setting madrid_date_read makes the row longer. It is written into the room left on its page, and the first version stays behind in a freeblock. Changing height then writes a row of the same length where the last one was. Each write puts the end of the text on a fresh overflow page, and the second write reuses the page the first one freed. So the oldest copy's header names an overflow page that the live row holds now. The only text that copy really keeps is what lies on its own page. A carver that follows that overflow pointer would probably either stitch the live row's tail onto it or report it as a partial deleted message. Both are wrong, because the message still exists.

The simple fix would be to discard any carved row whose overflow chain points into a page owned by a live row. I am wary of that, because page reuse is also what happens to genuinely deleted messages. That is why the test also deletes a second long message from the same party, one with the same text length on an earlier page, and requires that it comes back exactly whole, with messagePhone "+14155550101" and bPartial false. A rule that is too broad would drop or truncate it. Matching the carved copy against live rows on address, date and text prefix seems the narrower test. Where that matching lives in DelMessageCarver still needs a look.

The test pins down the row layout first: the deleted row at 50, twenty-two short rows, the long row at 150 as the first row of its page with room left after it, and three short rows after that. It then runs both updates and deletes row 50 last, so the freed space does not disturb the edited copies. After carving, no message may start with "Read long one". The deleted text must be found byte for byte. The new fixture uses std::find_if, so <algorithm> has to be included.